The main control window class is a flat heap of public members. Launcher parameters, the record on screen, the user's rights and date limits, and the form engine's documents and pages all sit side by side, under section comments that no longer match where the members live. A reader cannot tell which state belongs to which concern. Code that touches, for example, the host's work directory or the user's rights cannot be told apart from code that touches the form's XML documents. The members should be grouped by concern so that each access names its owner. Behaviour must not change.

Today TAxTarmel declares about fifty loose public fields. The twelve-setter start parameters come first: ParamCount, idTypeVO, WorkDir, BaseHRef, idUser, UserConcession and the rest. Further down sit the record kind, ServerToday, Filling and SelectedVehicle under a "Record state" comment. Then come Pages, the five TXml documents, FirstTab, ListMemory, BlinkOn and RubricControl under the form engine heading. After that, a "Record loading" block mixes RecordTable, RecordUrl and FlagNewEnreg with the four Right* flags, Limits and GroupNames. SubListLoaded hangs beside TabsChange. The comments promise an order the fields do not keep: Filling is a form-engine flag but sits with record state, and the rights sit with record loading.

My plan is to split this into four plain aggregates declared above the class. HostParameters takes what the launcher gives and start-up fills in. RecordState takes the record's kind, keys, site, URLs and novelty flags. AccessState takes the rights, the date limits and the group names. FormState takes the documents, the pages, the cascade memory, the editing flags and SubListLoaded. The class then holds one member of each: Host, Record, Access and Form. I keep every field name as it is, so each call site changes only by a prefix, such as w.WorkDir becoming w.Host.WorkDir. That keeps the edit mechanical and easy to review.

I could instead make these private classes with accessors. But the window's handlers, the load decision helpers and the tests all reach in directly, and adding accessors would turn a grouping into a redesign. Plain structs with public fields keep the current access pattern and only add a name.

Two small conveniences belong with the data they read. RecordState gets family(), which calls FamilyOf(RecordKind). That needs the record plan header, so I include "record/recordplan.h" here. AccessState gets rights(), which bundles the four booleans into the existing Rights type, so call sites stop spelling them out one by one. ForgetLoadedSubLists stays on the window and now fills Form.SubListLoaded. The tab builder calls it, so that interface does not move. LoadRunning, Ticks, Trace and Timer1 stay where they are because they are runtime machinery, not state of these four kinds.

Some fields need care. UserConcession and UserSite start as host parameters but are overwritten by the load decision. I keep them in Host, since the launcher sets them first. ServerToday lives in Record, but Access.Limits also carries serverToday, and the header copies one into the other. That copy must survive as w.Record.ServerToday = w.Access.Limits.serverToday. Default values have to carry over exactly: zeros, false, nullptr, a value-initialised SubListLoaded, and a Date whose year stays 0 until the server answers.

Everything that touches these members has to be updated. That includes UpdateTabDescHeader, UpdateParams, FetchRecordDocuments, the rest of the record window code and the handlers. The test fixture also changes: it sets WorkDir, BaseHRef, URLImages, UserConcession, idUser and idTypeVO, and it reads Pages, RecordXml, RecordTable, RecordKind and StructXml. The compiler will flag every missed site, which is the main safety net. No new behavioural test is needed. The existing load tests, which open a vehicle and a client and check kinds, tab visibility, captions and filled fields, should pass unchanged apart from the prefixes. That confirms the regrouping is behaviour-neutral.